The test helper that parses a generated request body and reports any XML error has a long, narrow name. Writer tests are being tidied and extended, for example to check that passwords and keys never appear in alerts. The helper needs a shorter name that every writer test uses the same way.

Today ErroDeBoaFormacao wraps the body with the given prefixes through Envolver and parses it with Ler. It frees any document it gets back and returns the error text, which is empty when the body parses. VerificarCorpos calls it for every CasoCorpo and expects "". I am renaming it to ErroNoCorpo. I am not adding a second name or a wrapper, because two names for the same check would drift apart across the test files. The body of the function stays the same, so nothing it reports changes.

Every caller has to move to the new name. That includes the lot-writer tests, where ConamPasswordTravelsExactly calls it with only the body. That one-argument call suggests the declaration gives prefixos a default. I still need to check the shared header to confirm that and to rename the declaration there. No new test is needed for the rename itself. The existing body checks in VerificarCorpos, and the new Sigep credentials test that reads the written body, should keep passing unchanged.